The thumbnail cache still keeps its pixels in its own bitmap type, while decoding and the rest of the imaging code now hand around QImage. Cache entries, including the "cannot decode" placeholder, should hold QImage. That removes a private pixel type and a conversion step, and lets the loader tests compare images directly.

Today the cache's entry keeps a TCashBitmap with Width, Height, Stride, a Bits vector and Allocate/Row helpers. DecodeStoredThumb allocates one of these and lets the JPEG decoder write into its buffer. TCash::Cache checks made->Thumb.Width/Height to spot a failed decode and sizes the undecodable tile from tile.Width. Since DecodeFile and the plug-ins now return QImage, I am moving the cache to QImage too rather than keep converting at the edge. DecodeStoredThumb then builds a Format_RGB888 image and passes bits() and bytesPerLine() as the decode target. It needs a null check in case the allocation fails. It does not need a fill, because the decoder writes every row. The failure test in Cache becomes Thumb.isNull().

Every user of the old fields has to change: MakeUndecodableThumb, the thumb maker, and probably the painting code, which still needs a look. In the loader test, the placeholder check compares entry->Bitmap == MakeUndecodableThumb(128) as whole images instead of comparing Bits vectors. That keeps the test pinning down that an unreadable file gets exactly the standard tile. I am also sorting the includes while I am in there.